The setup code (the Setup menu, saving and loading setups, and the start-up settings file) reaches every part of the application through one central core object. Because of that, it cannot be built or tested on its own; any use of it pulls in the whole application. What is wanted is for this code to depend only on the pieces it actually uses: the window model, the report log, the services, the link, the device selection, the buffers and the board events. Menu behaviour, log messages and file contents should stay exactly as they are today.

Today Setups holds a single Core& and reaches everything through it: core_.ui for the menu entries and frames, core_.report for log lines, core_.svc.platform and core_.svc.dialogs for the settings folder and the name prompt, core_.svc.port to pick the simulated ini name, core_.buf for the code file name, core_.link for port and model, and core_.board.AnnounceBoard() once the start-up settings give a port. Each of the three source files includes app/core.h, and one also includes app/controls.h. So the setup module depends on the whole application object even though it touches only a handful of parts.

I plan to replace the Core reference with one reference per collaborator. These are WindowModel, Report, Services, Link, DeviceSelection, Buffers and LinkEvents, all passed to the constructor and stored as ui_, report_, svc_, link_, dev_, buf_ and board_. The header forward-declares these types instead of Core. Each source file includes the headers it now needs from base, buffers, devices and link. One option would be a small facade struct that bundles these parts, but that only moves the coupling somewhere else. Plain references make the real dependencies visible at the call site and let a test build Setups from the parts alone. Most bodies change very little: the local aliases such as auto& ui stay, and only what they bind to changes, so the logic is not touched.

One change needs care. The start-up load used to call core_.board.AnnounceBoard(), and now it goes through LinkEvents, calling board_.BoardFound(). I have to check that BoardFound does the same announcing and that LinkEvents is the object the rest of the program expects to hear about a found board. Otherwise this code path quietly changes behaviour. The dev_ reference is stored for ApplyDeviceIndex and related code. Whoever builds Setups, probably where Core is put together, has to pass the seven parts in the order the constructor expects. I also need to check that no file still depends on the setup headers bringing in app/core.h indirectly.

A test should build Setups from separate fakes and no Core. It should check that SaveSetupRot logs the cancel line when the input box returns nothing, and that it stores the absolute code file path. It should check that StartupSettingsFileName returns "zambrix6-sim.ini" for a simulated port and "zambrix6.ini" otherwise. Finally, it should check that loading start-up settings with a good port sets FoundPortAddress and fires the board-found event.